The macro editor has a coordinate-system tool, but the coordinate systems placed with it are not kept in a module definition. They are not saved, they are lost on reload, and a module that holds only coordinate systems counts as empty. Placed systems, each with a name and an origin, should persist with the definition. Definitions saved before this feature must still load, and when they are written again they must produce the same bytes as before.

Right now `Mdx_ModuleDefinition` writes constraints, objects, variable types and equations, and `readFields` chains those reads with `&&` into a temporary `read` that is moved into `*this` only on success. `isEmpty` looks at only those four collections. The header is getting a `coordSystems` array of `Mdx_CoordSystem`, so serialization and `isEmpty` must cover it as well. If they don't, the editor's coordinate systems vanish on save, and a definition holding only systems would probably be treated as empty and skipped.

I want the block to be optional. I write `editor.coordSystems` and the name/origin pairs only when the array is non-empty. That keeps old definitions byte-identical on rewrite. On read I use `in.nextIs("editor.coordSystems")` to decide whether to parse the list, so older streams that end after the equations still load. This matches the optional origin added to `Mdx_DbPattern`. An unconditional count of zero would be simpler, but it would change the bytes of every existing group. Tests should check three things. A round trip with several systems must keep names and origins. An old stream with no block must read with an empty list and write back identical bytes. A truncated system entry must make `readFields` fail and leave the object unchanged.